In the end-to-end testing tests, two checks sit under an `if` without braces: the copy assertion in the lzip second-opinion test and the split-archive expectation in the damaged/later-volume test. The checks should keep their behaviour but read and build cleanly.

In `TheEngineAndTheLzipToolGiveSecondOpinions`, `ASSERT_TRUE(QFile::copy(...))` runs only when `c.name` differs from `c.copyFrom`. In `NotAnArchiveDamagedAndALaterVolume`, `EXPECT_EQ` on `bIsSplitArchive` runs only for a `SUCCESS` result. Neither body has braces. The gtest macros expand to statements that carry their own `if`/`else`. Left unbraced, that probably draws a dangling-else warning from the compiler or a lint complaint about missing braces, and it is easy to misread. Braces fix this without touching what is checked. I prefer them to disabling the warning or recasting the conditions.

The behaviour stays the same. `ASSERT_TRUE` still ends the whole test on a failed copy, even from inside the loop. The split check still applies only to successful results. No new test is needed; the existing cases should pass unchanged. Other test files with the same unbraced pattern probably deserve a look too.